The WebSocket send queue does not treat a close frame as the end of the stream. An audio worker or another thread that checked the connection just before it closed can still put a frame in the ring or list it after the close frame. A direct writer holding the token can also find the queue idle and write after the close. Frames then reach the peer after the close frame, which the protocol forbids. The close frame must be the last thing written. Frames queued after it must be refused without being counted as drops. A frame whose slot was claimed before the close must still go out, ahead of the close.

The queue has two paths. One is a ring of fixed slots that senders claim by advancing enqueue_ and then fill. The other is a mutex-guarded list of owned frames. pushOwned stamps each listed frame with the enqueue_ value at the moment it is listed, so every ring slot claimed before that point goes out first. That ordering rule is right. The gap is that nothing stops a sender after a close frame: claim keeps handing out slots, pushOwned keeps listing frames, and idle() returns true whenever the ring and list are empty. A direct writer holding the token can then write straight to the socket even though the close frame has already gone out.

The cause is that "closed" is not part of the state senders race on. The connection's own phase check happens before put or pushOwned, so a sender that passed that check before the close still gets in. The fix has to live in the queue, and it has to be ordered against slot claims. My plan is to fold a closed bit into enqueue_ itself, using the top bit, which positions never reach. When the close frame is listed, fetch_or sets the bit and returns the previous position as its stamp, in a single atomic step. A claim that loses its compare-exchange to that fetch_or retries, sees the bit, and returns a new Put::Closed. A claim that won earlier is below the stamp and so leaves before the close. A separate atomic flag would leave a window between the check and the claim. Taking the mutex in claim would cost the real-time audio path its lock freedom.

pushOwned moves its lock to the top and checks the closed bit under it. If the bit is set, it returns the current pending count and leaves the frame in the caller's vector, which also covers a second close. It must not fetch_add pending_ or touch the drop count. Because the stamp is taken after the list push, I push an empty Owned first so bad_alloc still leaves the queue unchanged, then move the bytes in and stamp. Every reader of enqueue_ as a position has to mask the bit. That means ringEmpty and ringHalfFull go through an enqueuePosition helper, and the stamp for ordinary frames masks the bit itself.

On the consumer side, next() remembers when it hands out the close frame in closeTaken_ and returns false from then on. writable() also returns false after that, so the connection thread does not spin polling. idle() becomes "nothing waiting and not closed", which means a direct writer never writes after the close. releaseWriter should report only whether frames are really waiting, so it uses a new waiting() helper rather than the negation of idle. In the connection, the switch on put's result needs a Closed case that just returns. The pass-end condition in the frame loop can drop its out_.idle() check, since idle() now stays false once the close is queued.

Edge cases to cover: a close on an empty queue after earlier frames have drained, and a close behind frames still queued. Another is a sender that claimed a slot before the close but publishes it only afterwards. Its frame must still go out, and the consumer must wait for it before handing out the close.

A table test should run those three cases. For each, it checks that put (counted or not) returns Closed and that pushOwned leaves a text frame with the caller and ignores a second close. Pending bytes must stay unchanged and dropped() must stay zero, and idle() must be false under the token. After draining, the decoded stream must hold the earlier frames, then any held frame, then exactly one close last. A stress test with several senders mixing put and pushOwned across a close, plus a concurrent consumer, should find the close as the only and final frame, at least one refused put, and writable() false at the end.